Where the site requires a reason for every change to stored records, changing or deleting rows in the audited tables still goes through without asking for one. Editing a program's cells, applying suggested limits, removing programs and clearing a whole table all write audit entries with no reason attached. The wanted behaviour is that each such change asks for a reason before anything is written, records it with the change, and writes nothing if the person cancels. A change that alters nothing should not ask at all.

Today `AuditedTableModel::updateRowInTable` works out whether any column really differs, opens an `AuditLog::Change` on the database and then writes the row through `RowIdTableModel`. `deleteRowFromTable` and `removeAllRows` do the same for deletions. Nothing in any of these three paths asks why the change is made, so a setting that demands reasons cannot be honoured at this layer. The question has to come before the audit transaction opens, so that a cancel leaves both the table and the audit untouched. Holding the reason in a scope object around the transaction probably lets the audit writer pick it up without every entry passing it along.

I ask through the shared reason helper, whose `Kind` is Edit for plain cell edits and Limits when `nextBasis` is set, because that is the limit-application path. Deletions use Deletion. When nothing changed I use an empty reason and skip the question. If the asker returns nothing, the row operations fail through a small helper that records `reasonRefused` and sets a last error reading "no reason was given for the change". Callers can then tell a cancel apart from a database failure and avoid warning the person about programs that were not changed. `removeAllRows` is static, so it just returns false. The same pattern goes into the MySQL value model, with a Correction kind.

Removing several programs or applying limits to several ticked rows should produce one question, not one per row. The tests pin this down: exactly one Deletion or Limits ask, nothing removed while the question is open, and every audit entry carrying the same reason. On cancel, the stored rows and the audit must be unchanged, the ticks must stay and only the confirmation box may appear. I still need to check how the editors batch rows so that the obtained reason is reused across the batch.